The test checking that a freshly founded database is what a later save of the settings window writes overrides two environment variables, the program directory and the documents folder, and puts them back only as its last step. If any assertion aborts the test early, the overrides leak into every later test in the same run. Those variables should always return to their earlier state, including being unset, however the test ends.

Today FoundedDatabaseIsWhatALaterSaveOfTheWindowCarries saves TIKKELI_PROGRAM_DIR and TIKKELI_DOCUMENTS with qgetenv, overrides them with qputenv, and restores them after the final EXPECT. An ASSERT_TRUE failure such as the one on newDatabaseAction() returns from the test body, so the restore never runs. The restore is also uneven: TIKKELI_DOCUMENTS is unset when it had no previous value, but TIKKELI_PROGRAM_DIR is always put back with qputenv, so a variable that was unset before probably ends up set to an empty value rather than absent.

Rather than copy the cleanup into a TearDown or wrap the body in more manual bookkeeping, I want a small RAII guard, ScopedEnvironment, in a new support/ScopedEnvironment.h. It records the old value in its constructor, sets the new one, and in its destructor either restores the old value or calls qunsetenv when qgetenv gave a null array. Destruction happens on every exit path, including early returns from gtest assertion macros, and both variables get the same treatment. The header has to be added to the test support sources, and the test then declares two const guards and drops the trailing restore block; its assertions stay as they are. A test for the guard itself should pin down that a previously unset variable comes back unset, not empty, and that a previously set one returns to its exact bytes.